Closing an unnamed document with the window's close box loses it. I answer Yes to saving, then cancel the Save As dialog, and the window closes anyway, so the unsaved work is gone. Cancelling the dialog should mean "don't close": the window and the document should stay open, the same as pressing Cancel on the save question. Separately, the "All files" entry in the open/save file-type filter should match every file, including names with no extension.

Today the test table expects the CloseBox ending on an unnamed document, with Yes followed by a cancelled Save As dialog, to close the window and write nothing. The case is even named CloseUnnamedCancelledDialogCloses. That is the bug. Other outcomes in the same table already keep the window open: CloseCancel stays open, and on the Exit path ExitSaveFailsStaysOpen does too. The close-box handler probably treats a cancelled save dialog as a finished save attempt and goes ahead with closing. The fix is to carry the dialog's cancellation back as an abort of the close, so the document stays in place. I prefer that to treating it as a failed save and showing an error, because the user chose to back out and no message is called for. I'll rename the case to CloseUnnamedCancelledDialogKeepsTheWindow, expect false for closing, and expect an empty saved-content string. That pins that the window survives and that no file gets written. The production close-box path needs the matching change. I still need to check whether the Exit path with an unnamed document and a cancelled dialog behaves the same way.

The expected filter string kFilter also changes. The "All files (*.*)" entry keeps its label, but its pattern becomes plain "*", because "*.*" probably misses files without a dot in their names. The filter string the production code builds has to be updated to match. Otherwise every test that compares against kFilter will fail.